Save As only writes delimited text today. Users who open a CSV want to save it straight to an Excel (.xlsx) or OpenDocument (.ods) workbook and get the same rows and cells back when it is read again. When a cell cannot go into a workbook, for example text that is not valid UTF-8, the save should stop, say why in the window's message, and leave no partial file behind.

The window's SaveAs takes a path and a TableFormat from the chooser, but it only handles the text formats. I need it to send Xlsx and Ods to a workbook writer. Workbook formats hold text as UTF-8. A CSV read from a Latin-1 source can hold bytes like the lone 0xE9 in "caf\xE9". A text save can pass such bytes through untouched, but a workbook cannot. Rather than quietly re-encode or replace the cell, I would rather refuse and say which cell failed. The message should contain "is not valid UTF-8 text". I check the cells before opening the output file, or write to a temporary file and rename it, so a failed save leaves nothing at the target path.

The test needs a window holding a non-UTF-8 cell. Saving it to latin.xlsx must fail with that message, and QFile::exists must stay false. For a clean subsector file, I save to both .xlsx and .ods and read each one back through ReadWholeWorldFile. The row count should match the model's table, and the cells of a world row (index 2) should match too. That pins the round trip for both formats. The reader probably needs to support both workbook formats already; I should check that.